In the 52–56 s "rise" shot, the camera dives past the coil's tail and down into the deep, going far below it. It should instead swoop down onto the tail while the sea floor shows below and the camera stays well above it.

Today the last shot that Shots builds has two keys. At 52 s it sits at OnCoil(frames, 0.93f, 8, 6) and looks ahead. At 56 s it ends at OnCoil(frames, 1.0f, 1, -10), aiming at a target offset by -40. That last key sends the camera well below the coil's end and points it steeply down, which is the dive. Nothing in this shot keeps it above the floor, so the fix is to rework the path rather than clamp heights somewhere else.

I move the start earlier on the coil (0.84) and higher (18, 12). I add a key at 54 s (0.92, offsets 12, 8) so the descent stays gradual. At 56 s it ends at 0.97 with offsets 8, 5, looking at the tail (1.0, -2, -6). The shot still runs from 52 to 56 s. The last key's fourth value stays 25, and the middle key gets 10. I should check in a render that the camera stays above the floor throughout and that the cut from the lower shot still reads smoothly.